The schedule lists and shift sentences are slow to build. Every date and time they show asks the locale afresh for the short date format and the long time format, and it runs the same regex clean-up each time. These formats should be computed once. They still need to follow the locale when it changes, so that large lists format quickly and the output stays the same as today.

Right now shortDateFormat() builds a QLocale, reads its short date format, and widens any "y" run to "yyyy" with a QRegularExpression. longTimeFormat() does the same kind of work: it reads the long time format, strips the time-zone "t" runs with another regex, trims the result and passes it through plainBlanks(). Each call constructs regex objects and queries the locale again, and every shift sentence and day list calls these, so the cost grows with the row count. Other hot paths, such as Decimal4::format2, are being tightened for the same reason.

I'll cache both strings together in one static thread_local std::optional, keyed by the QLocale they came from. On each call I compare the current default QLocale with the stored one and recompute only if it differs. A change of default locale while the program runs then still takes effect. Thread-local storage means no locking, and locale strings stay out of cross-thread sharing. Constructing a QLocale and comparing it is cheap next to two regex passes. The transformations must stay exactly as they are. A test should check that the output for a given locale is unchanged, and that switching QLocale::setDefault between calls gives the new locale's formats.